Global settings such as the default SSH port, the default SSH auth method and the known_hosts path are read by raw key string, and each reader repeats its own literal fallback. The SFTP dialog, the SSH opener, the terminal font loader and the options pages can drift apart when one copy changes. Each setting should have one key and one default that every reader shares.

Right now the SFTP opener falls back to port 22 through getInt("default/sshPort", 22) when the session's port is below 1. Its auth default is LanguageManager::tr("密码认证"). That is a translated string, while SessionOpener::openSsh uses the untranslated literal and notes that the method is recognised in any language. The known_hosts fallback "%APPDATA%\\Halvorstead\\known_hosts" is written out here, again in configuredKnownHostsPath, and again in the keys page row. The copies have already diverged on auth, and every new reader would copy the strings again. So I am moving each setting to a shared descriptor in the keys namespace and reading it through AppSettings::get. A string constant for the key name alone would leave the defaults duplicated, so that is not enough.

In this function the per-session overrides stay as they are: the session's conn/auth still wins over the global value, and the port still falls back only when it is below 1. Backslashes in the expanded known_hosts path still become forward slashes. The auth default becomes the shared value rather than a translated one. I think that is right, because openSsh already treats the untranslated one as valid, but whatever parses params.auth still needs a look. A test should check that an unset default/sshPort gives 22, that the unset known_hosts default matches across all readers, and that a session-level auth beats the global one.